Each journal append checks that its open descriptor still names the journal file, and that check stats both the descriptor and the path. A journal takes two entries for every line that produced events, so this cost is paid on every write. The per-append check should be cheaper. It must still catch a journal that was removed, removed and recreated, replaced by rename, or turned into a symlink, so that no entry goes to a file nobody will read.

Today appendJournal keeps one descriptor per path in JournalFiles. Before each write it calls stillNamedBy(fd, journalPath(path)). That form compares the descriptor's device, inode and link count with an lstat of the path, so every call probably costs an fstat on top of the lstat. An open file's device and inode never change, so I can take them once with fileIdentity when the journal is opened. After that, each append needs only the lstat of the path, compared with the stored identity. I keep the identity beside the descriptor in a small JournalFile record in the map.

The identity-based overload drops the link-count test. That is fine: if lstat finds an entry with that device and inode, the path itself is a link to the file, so the file has not been removed. Using lstat means a symlink in the path's place still reads as changed.

To keep the record consistent, I open into a local descriptor and take its identity before moving it into the record. If fileIdentity fails, the local descriptor closes and the record stays invalid, so the next append tries again. A failed write still resets the descriptor, as it does now. The buffer's OpenBuffer needs the same treatment in its open check.

A test should run both forms of the check on the same cases and confirm they agree: unchanged, removed, removed and made again, replaced by rename, and made a symlink.